The clustermap program's tests only check that the program prints the winning cell for every stored pattern. They do not check that the stored patterns and map are the run the program claims to make. If someone changes a map parameter, reorders the random draws, or alters the training loop, and the files stay self-consistent, nothing fails. This matters now that the self-organizing map is getting a faster flat training path next to the virtual-call one. I want a test that fails when the saved pattern and network files differ from that described run by even one bit.

Today the clustermap test suite runs the program and then checks each line it prints against what a loaded network computes for the matching pattern. That shows the output agrees with the files. It does not show the files hold the run the program says it makes. Any run gives self-consistent files, so a wrong learning rate, grid size, epoch count or draw order would still pass. The map's training is also gaining a flat path in a separate source, so I want an end-to-end check that the program's result is still the reference one.

My plan is to run the program with a fixed seed, 777, passed as an argument, with a newline on stdin. Then I call RandSeed(777) in the test and replay the draws in the program's order: 150 patterns, each an x and then a y from RandomRange(-1, 1), with x as the single input and y as the single output. Next I build a TSelfOrganizingNetwork with 2, 10, 10, 0.7, 0.01, 5, 200, 1000, since constructing it draws the link weights, and train it on those patterns. This needs PlatformRandom.h. I compare exactly, not within a tolerance. A shortcut that only tolerates nearby values would hide draw-order slips, and the point is to catch any change.

The test should check that son.pat holds 150 patterns whose inputs and outputs match the replay exactly. It should check that son.net's link weights equal the replay's, using testing::LinkWeights, and that every grid cell's Value matches across the 10 by 10 grid. The schedule itself is left to the map's own tests. One thing I should confirm is that the program's constructor arguments really are these values. If they differ, the test will rightly fail and I will need to read the program.